Scanning a folder of large photos into the thumbnail grid is slow. Every picture is decoded at full size and then scaled down one at a time, so big JPEGs take far longer than a small preview needs. The imaging wrapper should be able to decode JPEGs at a reduced scale and make fast previews. It should also still report the picture's true stored dimensions, which the grid and the scanner need.

Today LoadFile pings the header to check WithinLimits, then decodes the whole picture at full size with the coder the extension names. The only way to shrink the result is Resize, which scales the held image to exact dimensions and keeps everything else. For a grid of previews that wastes most of the work. ImageMagick's JPEG coder can decode at 1/2, 1/4 or 1/8 scale when the image info carries a size hint. So I'll add an optional reducedSide to LoadFile and pass it to Decode, which sets info->size only for the JPEG coder. The other coders never get the hint, since Decode sets it only for JPEG, and it stays optional and defaults to 0.

Once the held image can be smaller than the file, ImageWidth and ImageHeight no longer give the file's dimensions. I'll take the columns and rows from the header ping, which happens anyway before the real decode. I'll keep them as StoredWidth and StoredHeight, clear them at the start of each load, and set them only on success. I'll also add Thumbnail beside Resize, sharing a private Scale(width, height, thumbnail), so a preview samples down first and drops profiles.

The thumbnail browser probably moves to a background scanner that uses these calls; that side still needs a look. A test should check three things. A large JPEG loaded with a reduced side should come back smaller but at least that size on each side, while the stored size matches the file. A non-JPEG should keep its full size. A failed load should leave the stored size at zero.